The check of whether a peak stands over the median of its neighbouring bins is written out twice: once for carrier lobes and once for spectral lines. Each call site does its own count-and-threshold arithmetic, and each handles the empty case on its own. I want a single shared test that works over one run of bins or two, and whose empty case is well defined.

Right now `CountUnder` is public. `FindCarriers` compares its count against bins/2+1 over a single band. `ChannelAnalyser::Finish` adds two counts, for the bins below and above k-3..k+3, and guards against an empty set with its own `continue`. The median logic is the same in both places: the test is monotone in the median, so more than half the bins passing means the median passes. Only the arithmetic around it is duplicated. I'll expose one function, `OverMedian`, that takes two runs (a, na) and (b, nb), plus the limit and factor. It returns false when na+nb is zero, and otherwise checks that the summed counts reach n/2+1. `CountUnder` becomes internal to the source file. A single-band caller passes nullptr and 0 as its second run. Two runs fit the line case directly, with no copy into a scratch buffer.

The existing test compares counting against sorting. It should now split the bins at a point that varies by round, covering both ends where one run is empty, so I know the split doesn't change the answer. It also needs a check that no bins gives false.